The HID bridge depends on the whole plug-in instance class just to report when its unit connects or disconnects. Because of that tie, the bridge can't be built or tested without a full instance. It should depend only on a narrow connection-report callback, so it can be exercised on its own.

Right now CalvexaHidBridge holds a CalvexaPluginInstance reference, includes the instance header, and calls instance.unitConnectionChanged from hidConnectionCallback. That is its only use of the instance, and the instance is a big class: a QvPluginInstance, a Timer and a CommandManager. So a bridge test would have to build all of it. I'll nest a small abstract Owner interface in the bridge with one pure virtual, unitConnectionChanged(bool). The constructor takes an Owner&, and the instance include goes away. I prefer this to a std::function, because the threading contract belongs on the interface: HID thread, or message thread on release, and no blocking.

The instance inherits Owner privately, so its unitConnectionChanged moves from public to private and becomes an override. Because the base is private, the two std::make_unique calls can't rely on an implicit conversion from outside. So I'll add a makeBridge helper that does the cast inside the class. A test should use a fake Owner and check that hidConnectionCallback resets the protocol word and forwards the connected flag, both for true and for false.